Choosing the byte-level transform for DICOM pixel data costs far more than it needs to. Every candidate (RAW and, when transforms apply, the delta and byte-plane variants) is compressed with xz at preset 6 all the way to the end, even once it clearly cannot beat one already finished. The winning .xz stream is then thrown away and made again later. A lone RAW candidate is scored even when no caller needs its size. The pick must stay the same: smallest size wins, and ties go to the earlier candidate in the order RAW, HDELTA, VDELTA, BYTEPLANE.

Today `best_bytelevel` builds up to three transformed payloads and runs `xz::compress(..., 6)` on each, and on the region, inside one `parallel_for`. It keeps only the sizes and picks the smallest, with ties going to the lower index. Every candidate pays for a full preset-6 encode, and every transformed payload stays in memory until the function returns. The chosen stream is discarded, so whoever writes the container compresses the same bytes again. When there is only T_RAW, that one candidate is still encoded in full just to report a size.

The main fix is to stop an encoder once it cannot win. I'll use `xz::Compressor().compress_upto`, passing a per-candidate stop held in an atomic so a running encode can see it lowered. The condition I rely on is that a stream given up at `stop` bytes would end up longer than `stop`. When candidate i finishes at length s, each other candidate j gets a bound. If j comes after i in the tie order, the bound is s − 1, since a tie loses. If j comes before i, the bound is s, since a tie wins. So the true winner always runs to completion: it is strictly smaller than every earlier candidate and no larger than every later one. At least one full score therefore always exists, and the final pick only considers sizes that are not SIZE_MAX. Under the same lock, a finished loser's payload and body are freed at once, and a candidate that gave up frees its own payload. This keeps peak memory close to one or two candidates instead of four.

The bound only helps if a small result finishes early. With at least as many workers as candidates, all encodes run together, and the first to finish bounds the rest. With fewer workers, order matters, so I rank candidates by a cheap guess first. The guess takes eight evenly spaced slices, each 1/64 of the payload (an eighth in total), and compresses them with xz at preset 1. A stable sort keeps index order among equal guesses. The guess only sets the order and never decides the pick, so a bad guess costs time, not correctness. I skip it below 64 KiB, where a full encode is already cheap. The payloads built during the guess are reused through the `made` flags, so no transform runs twice. The two `parallel_for` phases run one after the other, and each index belongs to one task per phase.

I'll clamp `workers` to between 1 and n. I'll also add `need_size`: when only T_RAW is possible and the caller does not need its size, return the default Choice at once (T_RAW, size 0, empty body). The DICOM encoder passes true only when image candidates will be weighed against the byte-level score. The header default stays true, so other callers keep the old behaviour.

`Choice` gains `body`, the finished .xz stream of the winner. The codec can hand it to the container, which will probably use it instead of compressing again when its options match preset 6. The header comment needs rewording to describe the early give-up and the `need_size` shortcut.

Tests should check that the pick and size match a brute-force full scoring on inputs with deliberate ties, for worker counts 1, 2 and 4, and for regions above and below 64 KiB. They should check that `body` equals `xz::compress(view, 6)` of the chosen payload and that `c.size` equals its length. They should also cover the 8-bit case with three candidates, and `need_size = false` with transforms off, which must give size 0 and an empty body.